When a test program is launched by hand instead of through CTest, locating the golden data is inconsistent. The shared helper falls back to a relative "tests/data" that only resolves from one working directory, and each test file patches around this with its own fallback. Tests run outside CTest should find their data reliably, with one rule in one place.

In this settings test, Golden builds TestDataDir() / "settings" / name. If that file is missing, it retries under a data folder worked out from __FILE__. TestDataDir reads KT_TEST_DATA and otherwise returns the relative path "tests/data", which only works when the test runs from the source root. That weak default is why the per-file fallback exists. Several other test files carry the same copy-pasted workaround for their activities, settings or journal folders. A side effect is that a missing golden file never fails cleanly: it silently points somewhere else.

I'll give TestDataDir a source-anchored default instead of the relative path, using a KT_SOURCE_TEST_DATA value. The build probably has to define this macro, so the CMake setup needs a look. KT_TEST_DATA still takes priority. After that, Golden here and the matching helpers elsewhere reduce to a single join with no existence check. A test should confirm that a known golden file opens both with and without KT_TEST_DATA set.